When a WebSocket page loses its connection, because the browser reloads or the tab is put away, the user leaves the chat at once. On coming back they have lost their seat and everything said in between. A dropped page should be able to take its seat back for a while and receive exactly the messages it missed. Leaving should happen only when the user asks to, with "/sair".

Today a User carries only its output ring, and a WebSocket close echoes the close frame and then announces the user leaving. Nothing survives the connection, so a seat cannot be held and there is no record of what the user was sent. I want each resumable WebSocket session to own some state, reachable from User. That state holds a token, the recent frames tagged with message ids, a byte count to bound them, and whether the seat is currently held without a connection, with the time that happened. I put this behind a unique_ptr on User rather than as plain fields. Only WebSocket sessions need it, and a null pointer clearly marks a session that cannot be resumed. The session_detached helper gives callers one check.

The frames kept must be bounded. When old ones fall out, I record their ids, keeping only a bounded number, and a count of how many fell out before the oldest recorded one. A late return can then be told what it lost instead of silently missing it. Elsewhere, delivery has to assign ids, keep frames, and skip the socket while the session is detached. ChatState needs a token map and a list of held sessions. Close handling should hold the seat instead of leaving. Tests should pin down the ordering of the kept frames, that the byte bound is respected, that the lost-frame accounting is correct, and that a detached session is still owed its frames.